The predicate normal form currently accepts some conditions that cannot be kept as a simple predicate. A LIKE whose pattern is not a literal, a LIKE with an ESCAPE clause, and comparisons that involve no column (such as a sign over USER against a constant) all slip through. They should be rejected, so that the normal form holds only predicates the executor can test from a value or row.

Today ShapeIsSimple rejects a comparison only when both sides are columns or both are constants, or when a null is tested on something other than a column. A negated USER beside a literal is neither pair, so "-USER = 1" passes even though it tests no column. For LIKE (kind 21) and the other kind sharing that case (23), the only check is that operand one is a column. Because of that, a pattern like B, 'a' || 'b' or UPPER('a') is accepted, and so is an ESCAPE. A kept LIKE is only its pattern's text plus flags, so none of these can be carried.

I'll add two checks in the shape walk. First, a comparison with no column on either side is refused. Second, for kind 21 only, the pattern must be a constant and EXW_LIKE_ESCAPE must be zero. The header comment should also narrow its description to "a LIKE of a column with a literal pattern and no escape". The ConditionsThatAreNotSimple test should pin each case: the column pattern, the concatenation, the function call, the escape, the bare "-USER = 1", and a comparison of 'x' with -USER inside an OR. Each must reduce to result 0 with no conditions.